The film list (sgFilmy) and the client list (sgKlienci) are being moved from item-based QTableWidget grids to QTableView grids backed by a model. The tests for the Filmy window still look the grid up as a QTableWidget and read it through rowCount(), item() and horizontalHeaderItem(). Once the window holds a view, those lookups return nothing and the tests fail. The tests should go on checking the same things: catalogue numbers in order, header texts, row contents, the hidden id column and the empty list after withdrawal. They should read all of it through the grid's model.

Right now the Filmy fixture's Siatka() finds "sgFilmy" as a QTableWidget*. Numery() walks rowCount() and reads item(w, 0)->text(). The list test reads horizontalHeaderItem(0) and (1) for "Nr kat." and "Tytuł". The withdrawal test expects rowCount() to be 0. FunkcjeBiurka counts rows in the dialog opened from the desk by calling findChild<QTableWidget*>("sgFilmy")->rowCount(). Every one of these depends on the widget owning its items. Once the grid becomes a QTableView over a model, findChild with the widget type returns null. Even with a cast, item() and horizontalHeaderItem() would not exist.

I could cast each lookup to QTableView and call model() inline everywhere. The shared test support header already has Wiersz and DwuklikWiersza, which the Klienci tests use too, so I'd rather extend it. Wiersz gets switched to read through model()->index(w, k).data() and stops testing for null items. Next to it I add Wierszy(sg) for the row count and Naglowek(sg, k) for header text from headerData(k, Qt::Horizontal). Then every call site becomes a one-word swap and the two window fixtures stay symmetric. Numery() becomes Wiersz(Siatka(), w)[0] over Wierszy(Siatka()).

A few things need care. The hidden id column is still checked with isColumnHidden(2), which QTableView offers, so that test stays as it is. Wiersz should iterate the model's columnCount so hidden cells are still included. With an empty list, Wierszy must report 0 without touching any index. The FunkcjeBiurka dialog is a different QDialog instance, so it needs its own findChild<QTableView*>. Another test that collects numbers from a search dialog's sgFilmy probably needs the same model-based read, and the Klienci test fixture changes the same way.

The tests should pin the observable behaviour the old assertions covered: header captions, order 0003/0007/0012, the row contents including the hidden id, zero rows after the last film is withdrawn, and the row count seen from the desk. A separate test for the shared numbered-list model itself would fix its column layout and its current-row handling on reload.